The test that checks a busy server (503 or 429 with Retry-After) is only asked again after the wait it named has to sit through that wait in real time. That makes it slow. The wait it can use is also kept small. The download task should let a caller see the wait it chose for a failed part without waiting it out. Then the test can check a long Retry-After quickly.

Today, when a part's request ends with an error and SegmentPlanner::ended returns Retry, the task just breaks out. The only way a test can check that Retry-After was honoured is to let the download run to the end. It then compares server-side timestamps between the first and second request, and each iteration of the test sleeps through that real wait. I want TaskParam to carry an optional callback, called on the task's thread with the wait chosen for the part. That wait is the part's retryAt minus the same `now` that was passed to ended, so I capture Clock::now() once. It is cast to milliseconds. The callback fires only when there was an error and the callback is set, so a null callback costs nothing.

The test can then set Retry-After to 120 and record the first wait. It stops the task and expects a wait of at least 120000 ms with only one logged request. After that it clears the peer script and checks that a fresh run gets the whole file. The log comment no longer mentions the seconds field. Whether the server still writes it needs a look.